Once items are combined into a Combined Item that runs as one race, the items selection screen gives no sign of it. Each item that belongs to a group should show the group's name beside its title, so users can see which items run together. Items outside any group should stay unmarked.

Today the event rows loaded for the items screen hold no combined-group information. As a result, SelectItemsForm::refresh builds each title from the item description and the event description only. CombinedItems separately runs its own lookups. refusal selects the group's NAME from COMBINED through groupOf, and candidates runs an extra query for the MYEVENT rows with COMBINEDNO > 0. I plan to add combinedNo and combinedName to EventRow and fill them in the shared column list. I will use coalesce for the number, so a missing group reads as 0, and a subselect on COMBINED for the name, trimmed as before. That one source then serves the screen, refusal and candidates, and those two extra queries are no longer needed.

The title gains a suffix of the form `[combined "NAME"]` only when combinedNo > 0. The CombineScreensTest case that ticks two items should check two things. First, the ticked item's row ends with `[combined "M13"]`. Second, an item that was not combined, such as the heats one, has no "combined" text at all.